Every atomic file write syncs the new file and its folder to disk, even when the file holds only defaults that would simply be written again if lost. That extra disk work is wasted on the first start. I want a way to ask for a replace without those syncs, while normal writes stay fully durable.

Today WriteFileAtomically always syncs. WriteTemporary calls SyncFile after WriteAll, and after the rename the folder is synced through SyncFolder. For a settings file of nothing but the defaults, neither sync buys anything. If the file is lost, it is just written again. I'll add a field to WriteOptions that defaults to on, so every existing caller keeps today's behaviour. When it is off, I skip SyncFile in WriteTemporary and SyncFolder after the rename. A single option on the one write path seems better than a separate non-syncing function, because the link resolution, temporary naming and rename logic stay shared.

The guarantee without syncs is weaker but still clean. After a power cut you may get the old file or an empty one, never a mix, and the option's comment has to say so. The test should count FileIo calls. A non-durable replace of an existing file should be exactly lstat, open, write, close and rename, which is 5 calls, with the new bytes in place. A default write should still make 9 calls, which pins that durability remains the default.